A money text box is supposed to show "0," whenever its whole text becomes a lone comma, whether typed, pasted, set by the program, or left after the digits before the comma are deleted. Today this only works fully when each form remembers to request it for its box. Otherwise only typed or pasted commas are fixed. Every box with the Money rule should behave this way on its own.

Right now the entry filter fixes the lone comma in only one place: the end of EntryFilter::put. After inserting filtered text, put checks whether the money field's text is exactly "," and rewrites it to "0," with the caret at position 2. That covers typing and pasting. It misses text set by the program and a comma left behind when the user deletes the digits in front of it. For those cases there is a separate helper, zeroBeforeLoneComma, that each form has to call. Some forms call it and others may not, so the behaviour depends on the call site. That is the bug.

I'll move the fix into the filter itself. When the filter is set up on a QLineEdit, it connects to textChanged and rewrites a lone "," to "0,", but only while rules include Money. The rules are read at signal time, not at connect time, because attach can set or change them after the filter exists. The check in put becomes redundant and goes away. The helper, its header declaration and the now-unneeded QLineEdit forward declaration also go, and the Money comment is updated. Call sites in FrmOpcoesOS and ConfigAvancadas drop their calls. Other users of the helper still need a search. Calling setText inside textChanged fires the signal again, but "0," is not ",", so there is no loop. Combo boxes are not QLineEdits and are not covered, as before. Tests should cover typing ",", pasting ",", setText(","), and deleting the digits of "5,". Each should give "0," with the cursor at 2, and a box without Money should stay ",".